The options file korvant.ini is now about to hold more than the desktop notifications switch, since recording choices are meant to be saved there as well. Today only the desktop module knows how to read and write this file. The file should be shared by the whole program so each part can save its own setting without overwriting the others. The desktop bus test still checks notifications through the desktop-only reader and has to follow along.

Right now desktop::readDesktopOptions and writeDesktopOptions own the options file, and DesktopSession uses them with desktop's kOptionsFileName. The main window is about to set up recording choices that need the same file, and reaching into desktop for that would be wrong. So I'm moving the reading and saving into common as readProgramOptions, saveNotifications and common::kOptionsFileName. One shared reader is better than several modules each parsing the same ini. Keys that belong to other parts, like the "later=kept" case the old tests checked, still have to survive a save.

In this test file the DesktopBusTest notification case turns notifications off from the tray menu and then reads korvant.ini to see that false was saved. It should now include common/program_options.h and call common::readProgramOptions. The assertion itself stays as it is. The old DesktopOptions unit tests come out of the now-playing test file. Their checks probably need to reappear against the common functions: notifications on by default, unknown values read as on, other keys kept, and an error message when the folder can't be created.